The weekly hour grid only knows two states per hour, allowed and denied. That fits site-link and logon hours, but a connection's schedule records how many times an hour replication runs (none, once, twice or four times). Editing such a schedule through the grid collapses every count to plain available or not, so the counts are lost on save. The grid should show several levels, each with its own colour, and screen readers should name each level. Schedules should keep their per-hour counts when read and written back. Existing two-state dialogs must look and behave as before.

Today the grid keeps a bool array, m_denied, beside the selection array. isAllowed() negates it, and setSelectedAllowed(bool) writes it for every selected cell. schedule() and setSchedule() go through the schedule's setAvailable and isAvailable. Painting picks one of four fixed colours, allowed or denied, plain or selected. setStateNames only changes the two words the accessible table reads. Nothing in this model can hold "twice an hour", so a connection schedule loses its frequency the moment it passes through the grid.

I'll replace the bool with a small index per cell, m_levels as quint8, pointing into a list of states. Each state carries the name read aloud, its colour, and how many replications an hour it stands for. I prefer this to a second bool array or a fixed enum of frequencies. The dialog that needs four levels and the existing two-state dialogs can then both describe themselves with the same data, and the grid stays ignorant of what the levels mean. The one convention I keep is that state 0 is denied, so isAllowed() remains level != 0 and current callers of it keep working. allowedColour() and deniedColour() stay, because the default states and the two-state dialogs still use them.

The selected colours need a rule that works for any state colour. Inverting the RGB components fits: blue (0,0,255) inverts to yellow (255,255,0) and white inverts to black. Those are exactly the old allowedSelectedColour and deniedSelectedColour, so two-state grids look unchanged. The focus rectangle's background becomes the inverted allowed colour, which is the same yellow as before.

There are a few edge cases. setStates requires at least two states, replaces the list and puts every cell back in the second state, the default "allowed" one, matching the grid's starting state. setSelectedLevel has to ignore an index outside the list, or it could write a level that later indexes past m_states in painting and stateName(). Reading a schedule needs a mapping from a count to a state. I'll take the state whose perHour matches, and if none does, fall back to state 1 for any positive count and state 0 otherwise. That way a two-state grid given a four-times-an-hour hour shows it as allowed rather than denied. Writing back then stores that state's perHour, so a two-state grid turns such an hour into one replication; I need to confirm the two-state callers only ever care about available or not.

Other code has to move with this. The dialog needs a constructor that takes the states plus a list of buttons. Each button gets a caption, an object name, a legend and a level, and the dialog builds a legend and a button for each into the layout. The old StateTexts constructor should delegate to it, keeping btnAllow and btnDisallow by name. Every caller of setStateNames or setSelectedAllowed has to move to the new calls. The schedule model needs per-hour count accessors, so I still have to check what ReplicationSchedule offers there. Tests that read closed spans are probably affected too.

The tests should pin these things down. A fresh grid has denied and allowed states, every cell allowed. Selected cells paint with the inverted colours, the same as the old fixed ones. A four-level grid round-trips a schedule with mixed counts exactly. A two-state grid shows an unknown positive count as allowed. An out-of-range setSelectedLevel changes nothing. stateName() and the accessible value report the state's own name.